Pictures taken from a video frame hold every sample as a 16-bit value, even when the picture has only 8 bits per sample. An 8-bit frame therefore takes twice the memory it needs, and handing a picture to Python means converting it sample by sample into a numpy array. Frame pictures should hold their samples the way the picture stores them: one byte each for 8-bit pictures, and two bytes in the machine's own order for 16-bit ones. That halves the memory for 8-bit frames and lets a picture reach numpy with a plain copy.

Today `LevelsOf` sizes `picture.samples` to width × height × channels and writes each sample as a `std::uint16_t` through `out`. The writes cover `GRAY16LE`, the reordered planes of `GBRAP16LE`, the reordered bytes of `BGRA`, and by default one luma level, rescaled from studio range when the frame is studio-range YUV. The picture's sample storage is becoming a byte buffer: the Python `ReadPicture` now does a single `memcpy` from `picture.stored` into a `uint8` or `uint16` array. This frame path has to fill that same buffer in the same layout, or a frame read would have the wrong size and the wrong bytes.

I will work out the sample width from `picture.bits`, one byte for 8 and two otherwise, and size `stored` with that factor. The output pointer becomes a byte pointer, and a small `put` lambda does each write. That keeps one switch over the formats, where splitting into an 8-bit loop and a 16-bit loop would repeat the plane reordering. For two-byte samples I `memcpy` the `uint16_t` rather than shifting it into little-endian bytes. Numpy reads native order, and on a big-endian host explicit little-endian bytes would come out swapped. `memcpy` also avoids writing `uint16_t` through a pointer that may not be aligned. The change needs `<cstring>`.

The edge cases come down to `picture.bits` matching the format. In 8-bit mode the cast to `uint8_t` silently drops the high bits, so `GRAY16LE` and `GBRAP16LE` must always be tagged 16-bit, and `BGRA` and the luma formats 8-bit. I still need to confirm that `bits` and `channels` are set before this point in `LevelsOf`. The studio rescale is clamped to 0–255, so it fits in one byte, and full-range levels read from a single byte fit as well. Other readers of the old samples field, such as PNG writing or comparison code, probably need the same move to the byte buffer, and I should look for them.

Tests should decode one 8-bit frame and one 16-bit frame. They should check that the buffer length is width × height × channels times one or two, that the channel order is RGB(A), and that a studio-range level of 16 maps to 0 and 235 maps to 255. They should also confirm that the numpy array returned to Python equals the picture sample for sample.